Our map test helpers can only draw an opaque red square, so there is no way to check what happens to translucent drawing once the frame reaches the window. Real layers such as road fills, heat tiles and label halos are translucent. We need a test proving that the map's drawing view shows those pixels in the colour the engine blended, rather than letting the window's background show through. To support that, the stub layer must be able to draw a square in any colour, including translucent ones.

DrawPlaneSquare in the shared test helper turns and tilts by the status, scales by exp2(fLevel - 18), and draws a 16-unit triangle strip around (x, y). The colour is hard-coded with glColor4ub(255, 0, 0, 255), and the square is opaque and never blended. The stub layer calls it when drawSquare is set. A test that wants a main street's translucent fill over the map background therefore has nothing to draw with. I'll add an optional colour parameter taking a gpu::RgbaPixel, which needs the RgbaImage header. It defaults to the current red, so existing callers don't change, and the stub layer can pass its own squareColour field.

Passing a colour isn't enough by itself. Without blending, GL writes the source RGBA straight into the frame, and the pixel would not be the blend a real layer makes. When alpha is below 255 I'll enable GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, the usual layer blend. The new test's expectation is exactly that: (fill·183 + ground·72)/255 against kBackground. I'll disable blending after the draw in every case, not only when I enabled it, so the helper never leaves blend state on for later drawing. The colour still resets to white afterwards, as it does now. One edge case is an opaque colour: it keeps today's unblended path, apart from disabling blending afterwards.

The test should put a black window behind the map, draw the square at alpha 183, and check the pixel at the square's centre against the computed blend within 1. It should also check that a corner pixel is still kBackground. The golden-frame tests gain a separate check that each pixel is shown as drawn.